When something goes wrong while the program's windows are being made, the program fails badly today. One example is a settings store that turns out to be a folder instead of a file. The exception escapes start-up, so the user gets no explanation and the main window never opens.

A failure to open the first view should instead be reported once the main window is visible, in the same single error dialog that already lists the default files' read errors. The program should then carry on. If the data module or the main window itself cannot be created, the program should show the reasons straight away and exit cleanly with a failure code rather than crash.

At present `TfmHolder::FormCreate` calls `ShowView(0)` with nothing around it. If that throws, the exception probably leaves `Application->CreateForm(fmHolder)` and then `CreateProgramWindows`, which has no handler either, so `main` never reaches its loop. `FormShow` and `HandleMessage` already defer one error dialog through `kShowLoadErrors`, guarded by `FLoadErrorsShown`, but they only look at `DefaultLoadErrors`. I want start-up errors to go through the same path. I will keep a namespace-level list that collects the `what()` of each caught exception and add it to both checks. The dialog text will join `DefaultLoadErrors` first and then the new list. The user still sees exactly one dialog, shown after the window is up, and it still appears only once. Showing a dialog from inside `FormCreate` would be simpler, but it would pop up before the window exists and would split the reporting into two dialogs.

A failing first view is recoverable, because the holder window is still fine. A failing `dm` or `fmHolder` is not. For that case `CreateProgramWindows` catches the exception, deletes whatever `fmHolder` points to, sets it to nullptr, and shows the combined text at once, since no window will ever post the message. `main` then has to check for a null `fmHolder`, call `FreeProgramWindows` and `FinalizeModel`, and return 1. The header comment needs to describe this contract. Deleting a null `fmHolder`, which happens when `dm` is the one that failed, is harmless. The list is cleared at the start of `CreateProgramWindows` so that repeated starts, as in tests, do not carry stale messages. I only catch `std::exception`.

A test should point the settings store at a folder and start the program. It should expect exactly one dialog whose text contains "The settings store <path> is not a regular file", a non-null and visible `fmHolder`, and the folder left as a folder.